The merge code exposes a public helper for writing any feed as an RSS file. Its only caller is the merge itself. The helper should be folded back into the merge so the header keeps just what callers need. The merge's result and the "all.xml" output must not change.

Right now `MergeFriendFeeds` refills `MergedFeed` and then hands it to `WriteFeedFile`. That helper builds a `TiXmlDocument`, has the feed write itself into it, and passes the document to `SaveFeedFile`. The header documents `WriteFeedFile` as a general routine that replaces an older file in one step. That reads like an API promise, but `MergeFriendFeeds` is its only caller in this file. Whether anything else in the project calls it still needs a check. I will put those three steps straight into `MergeFriendFeeds` and delete the helper and its header comment. The write stays as it is: the same document, the same `SaveFeedFile`, the same `MergedFilePath(tempDir)`, and the same return value, so "all.xml" comes out unchanged.

The test helpers are in a similar state. The feed model tests and the merged feed tests each define their own `Titles`. I will replace both with one `TitlesOf` in the shared feed test support header and include that header where it is needed. The existing merged-feed tests already read "all.xml" back and check titles and order, so they are the tests that should confirm the output is identical.